The daemon settings test that creates the settings file after startup is flaky on loaded machines. It sleeps for a fixed time, hoping the daemon is already watching its data directory, and then writes settings. When startup runs slow, the write comes too early and the change is missed. The test should wait for the daemon to actually be watching the directory, not guess a delay.

Right now settingsFileCreatedAfterStartIsApplied starts the daemon and then calls QTest::qWait(1500). Without a settings file the daemon logs nothing, so the test has nothing to wait on. If the daemon's inotify watch on the data directory isn't in place when writeSettings runs, the file creation is never seen. The fixed delay is both slow on fast machines and too short on busy ones. I want the harness to report when the daemon really watches the directory, so the test can poll with QTRY_VERIFY_WITH_TIMEOUT against tickWaitMs.

On Linux, /proc/<pid>/fdinfo/<fd> for an inotify descriptor lists each watch with "inotify wd:" and the watched inode in hex. So the helper can stat the data directory, format its st_ino as " ino:<hex> " with surrounding spaces so it won't match a longer inode, then walk /proc/<pid>/fd (symlinks, hence QDir::System) and look for an fdinfo holding both the inotify marker and that inode. If stat fails, or an fd goes away mid-scan, it just returns false and the polling retries. This needs sys/stat.h. It checks the daemon's own pid only; a watch held by a child process would probably be missed, which is fine if the daemon itself watches. While I'm in the lifecycle test, I'll also assert that no processes stay in the namespace after each stop.